The test that checks fee amounts are read as exact decimals only guards against a value that would wrongly round down. It does not catch a parser that goes through doubles and wrongly rounds up. It also does not clearly show round-half-to-even at work. I want fifth-decimal-5 cases covering both directions, each with an accurate comment, so a regression to double-based rounding fails either way. The two long loops should also be tidied to the project's formatting.

Today `amountsAreReadExactly` types a handful of strings into `w.fee`, calls `control->Update()`, and compares the stored "Fee" with an expected double. The only tie case is "2.00015" expecting 2.0002, and the comment justifies it by what 2.00015 looks like as a double. That case only catches a double-based path that lands below the half. A parser that multiplies a double by 10000 and rounds half away from zero could still pass if the binary error on some other input pushes it just above the half. I want two inputs that fail in opposite directions. 0.00015 times 10000 is 1.4999... as a double, so a double-based path drops to 0.0001, while exact half-to-even gives 0.0002. 0.00305 times 10000 is 30.5000...1, so a double-based path rises to 0.0031, while half-to-even keeps 30, that is 0.003. Small magnitudes keep the scaled values readable in the comment, and the expected results sit far apart relative to their size, so `QCOMPARE` on doubles cleanly tells them apart.

The comment is rewritten to state exactly those two products instead of the old claim about 2.00015. The other cases (currency symbol with grouping, a negative dollar amount, surrounding spaces) stay as they are. I reflow this loop and the `Window` constructor's initializer-list loop to the formatter's layout. Neither reflow changes behaviour.